When a source is worth reading ahead, the second thread only reads blocks into the spare buffer. Every block is still indexed on the main thread, for its line feeds and pattern marks, once it is swapped in. So the main thread does all of the indexing while the reading thread mostly sits idle after each read. On large logs this leaves one core doing almost all the work. The reading thread should take on part of the indexing of each block, enough to keep both threads about equally busy. The results must stay identical to indexing everything on the main thread.

Today `line_reader` keeps one `line_feeds_` and one `marks_` bitmap, for `buffer_` only. Each is sized `capacity_ / 64 + 2` words: one bit per byte, plus a word the index may write past the end. `refill()` keeps the unread bytes, takes the next block through `next_block()`, and then indexes the whole buffer on the calling thread. When reading ahead is on, `start_reading_ahead()` allocates `spare_` and starts `read_ahead_thread`, which fills it one block ahead. That thread only reads. The expensive part, running the kernel over every byte and working out long stretches, stays on the consumer side.

I want the reading thread to index the tail of each block it reads, into its own spare index. The spare buffer therefore needs spare bitmaps and a spare `long_stretches_`. The swap in `next_block()` then exchanges buffer, bitmaps and stretches together. I allocate the spare indexes through a small `new_index()` helper so both pairs share the size rule. I reserve `spare_stretches_` to the capacity of `long_stretches_`, so neither side allocates per block.

The thread can't be told the block to read and, separately, the range to index. It is a single pending request. So I replace the fire-and-forget `start()` with an idle thread that receives a callback, `index_ahead(size)`. A new `read_ahead()` asks for each block, passing the current `ahead_index_from_`. The thread must stay idle until all spare storage has been built. Otherwise the callback could touch a null spare index. So in `start_reading_ahead()` I allocate into locals and move them into members only at the end, and a failure anywhere still falls back to reading on this thread.

The split point is the hard part. The reading thread doesn't know where the line running into its range begins, or how many word runs that line had before it. Place checks on word patterns depend on that count, as the new `misplaced_marks` in the kernel shows. So `index_ahead` can only be trusted from the first word that holds a line feed. `index_buffer(first_word)` on the main thread indexes from the start through that word again. `indexed_from_` records where the ahead index is valid, with SIZE_MAX meaning nowhere, which covers the path without a thread. `ahead_index_from_` starts at half a block, rounded down to 64 bytes, past `prefix_`. It moves with whichever thread waited last, so neither waits long. It must stay a multiple of 64 or sit at the block's end, because bitmaps are word-addressed. Other edge cases: a block with no line feed after the split, where the main thread redoes everything; blocks of size 1 or 7, far smaller than a word; and the blocks read synchronously before the thread starts, all of which must report nothing indexed ahead. `walk_every_line_` now has to be set in the constructor from `long_run() == 0`, since the spare path depends on it too.

Elsewhere, `places_by_first_byte` should treat a place above `max_indexed_place` as anywhere, since the index can't count that far. The header also exposes `index_sets()` and `kernel()` so tests can drive `build_byte_index` directly.

For tests, the fuzzer already grades a memfd read ahead against the in-memory log. That covers the split index, provided block sizes hit both tiny and multi-word blocks. I'll add a check that the chosen kernel marks every log exactly as the portable kernel does, using a static reader's sets. That separates kernel bugs from bugs in the split between the threads.